In the owned schedule, each in-order chunk is walked in tiles of output rows by itself. The dense rows of a tile therefore come back into cache once per chunk, even when many small consecutive chunks could share them. We want consecutive chunks walked in tiles together, so that a tile's dense rows, once loaded, serve every chunk of the group. The results must stay bit-identical to walking the chunks one by one. A chunk whose lines are out of order must still be declined and left untouched, while the other chunks of the group are still added.

Today `accumulate_lines` resolves a chunk's lines, declines the chunk if `lines_in_order` fails, and decides whether tiling is worth it. A chunk is added line by line when it is empty, when it is so sparse that `stored * SPARSE_VISITS < lines * ceil(widest / tile_rows)`, or when `tile_rows >= widest`. Otherwise it walks its lines tile by tile. All of this happens for one chunk at a time, so a group of small chunks rereads the same dense rows for each chunk.

I will split the checking part out into a `prepare_lines` that returns a Walk state: Sort, Added or Tiled. For Tiled chunks it sets each line's cursor and reports `widest`. A group entry point then goes across every tiled chunk's lines within each tile before moving on. Each output row belongs to one chunk and still gets its entries in stored order, so the bits match the one-by-one walk. Each chunk needs its own Scratch for the whole group walk, because its cursors have to survive between tiles. That is why `InOrderChunk` carries a Scratch pointer and an `added` flag.

On the scheduling side, `group_bounds` splits a batch into consecutive groups. It caps each group by entries and by a fixed chunk count, and uses one chunk per group when the entry budget is zero, which happens when tiling is off. The workers will also need per-member buffers to keep their chunks alive while the group is walked.

The test has to pin down bit equality between the group walk and the single-chunk walk across CSR and CSC, row maps, tfidf, f32 versus f64, k, and several tile heights, including heights larger than the width. The middle chunk has shuffled lines, so it is usually declined. In that case its `added` must match the single-chunk result and nothing may be written for it. The neighbouring chunks must still be added. Its maps can drop every line, so declining is not guaranteed for every seed. I assert that at least one case across the whole sweep declines it, so that path is really exercised. Both outputs start from a nonzero fill so that untouched rows are checked too.